Several peer-backed test files each carry their own copy of the code that turns bytes, and an AES key, into hex text for the Python server's command line. The copies differ in small ways, and one of them takes the key's payload from a hard-coded offset. The tests should share one helper, so the server arguments are built the same way everywhere.

This soak test has its own `hex(const AesKey&)`. It loops from offset 8 to the end of the key record's size, on the premise that the payload is a 64-bit length followed by the 32 key bytes. The other peer tests instead define a byte-level `hex(bytes, n)`. On top of that they define `keyHex`, which formats exactly `AesKey::kKeySize` bytes starting at `payload() + 8`. The copies are meant to produce the same key text but compute its bounds differently. A change to the record layout could make them disagree without anyone noticing.

I am moving the byte formatter, as `hexText`, and `keyHex` into a shared header, `support/peer/hex_text.h`. Every file includes it and drops its local definitions. Here that means replacing `hex(key)` with `keyHex(key)` in the `PythonPeer` arguments. The other files' `hexOf` and their direct byte calls switch to `hexText`. I am keeping a byte-level function and a key-specific one rather than a single overload named `hex`, because the key form hides the payload offset. The shared `keyHex` should print exactly 64 lowercase hex characters, and every caller's server should start with the same key text as before.